Deleting the selection in a net still asks the user from inside the model. One call shows a warning box with OK and Cancel and then deletes, so a document window cannot use its own dialog, cannot save the net's file image beforehand to undo the deletion, and tests have to script answers to a fake message box. I want to ask the net what a deletion would remove and which confirmation sentence fits, without changing anything, and then delete as a separate step. The sentence should still depend on what is selected. A window can then confirm, delete, and undo by reading the saved image back.

Today `DeleteSelected` on the net list does everything in one call. It picks a sentence from what is selected, shows it as a warning with OK and Cancel through the platform's message service, and deletes only if the answer is OK. The sentences are "This deletes all selected objects and the assigned arcs.." for nodes, "This deletes all selected arcs.." for arcs, and "This deletes all selected graphical objects..." for labels and shapes. It returns false when nothing is selected or the user cancels. The current tests depend on that: they queue `MsgAnswer` values and then read `platform.messages.Shown()` and `Texts()`.

The problem is that the model reaches into the user interface. A window that wants undo has to keep the net's file image before anything is removed. It cannot do that between the question and the deletion, because both happen inside one model call. So I want a query, `QueryDeleteSelected`, that returns a `DeletionQuery` holding the elements that would go and the confirmation text, which is null when nothing is selected. `DeleteSelection` then removes the selection without asking. I could instead pass a callback or keep injecting the message service. That would still fuse asking with deleting, and the window could not slip `SaveNet` in between. Undo then reads the image back with `LoadNet` rather than needing a separate inverse operation.

The query has to get the closure right. A selected place brings in its incoming and outgoing arcs. An arc between unselected nodes is in the set only if it is itself selected. The ranking is nodes over arcs over labels and shapes. The query must change nothing, so the element count stays the same across every case. I will name the three texts as constants (`kDeleteNodesText`, `kDeleteArcsText`, `kDeleteOthersText`) so tests compare against them instead of spelled-out strings. The sentences probably stay the same, but the constants' definitions still need a look.

I will replace the two old tests with a table-driven one covering four cases. With nothing selected, the result is empty with a null text. Shape plus label gives the "others" text. An arc plus a shape gives the arcs text. A place plus an unrelated arc yields the place, both its arcs and that arc, with the nodes text. Element order is not something I want to pin down, so both sides are sorted before comparing. A second test plays the window's role. It selects a place between T1 and T2, checks the nodes text, saves the image and calls `DeleteSelection`. It then expects two elements left and T1's out-list empty. After `root.Clear()` and `LoadNet`, the image must round-trip byte for byte, the count must be back to five, and no message may have been shown.

The helper builder has changed alongside, so the rest of this file follows it. `Transition` becomes `Trans`, and `Place` takes a marking before the continuous flag, so `Place("c", 0, true)`. `Arc` takes the weight text before the kind, so `Arc(shared, mid, "1", akInhibitor)`. The place's oscilloscope is no longer a public member reset directly. It goes through `SetDiagram` with a `unique_ptr` and is read back with `Diagram()`. The file also needs the net-file storage header for `SaveNet` and `LoadNet`.

Elsewhere, the arc detach logic moves to `DetachArc` and the drawn-end accessors, and `connectionKind` becomes an enum. These tests exercise that code only indirectly through deletion, but they should still pass. That matters most for the place whose arcs are removed in both directions, which leaves T1's out-list empty.